Case-insensitive name comparisons in the recovery-set code rely on the POSIX strcasecmp family, pulled in from <strings.h> across several files. Path splitting is also re-coded by hand in many places. This should go through shared, portable helpers so behaviour is consistent and the code builds without <strings.h>.

In this file, NamesOwnVolume compares the volume's set name with baseName_ through strcasecmp on c_str(). That is the only reason <strings.h> is included here. The same pattern shows up in the scanning code, the par1 and par2 volume loaders and the copy-suffix matcher. Several places also rebuild "text after the last slash" by hand, and par2 keeps its own local FileNameOf and FolderOf. I'm moving all of these onto core/path.h, which offers EqualNoCase, FileNameOfPath and FolderOfPath. The goal is one definition of case-insensitive equality and of path splitting rather than scattered copies.

EqualNoCase can take std::string_view arguments directly, so the strncasecmp prefix checks become substr on a string_view. The callers already check found.size() first, so those slices don't run short. The setName.empty() guard in NamesOwnVolume stays. A test should pin down that set names differing only in case still match, that names containing '/' are rejected, and that a foreign set name is not treated as the set's own.